After a key assignment reaches the mouse, the status line on the Egret page stays empty, so a successful write looks exactly like nothing happening. Only failures are reported. The page should briefly say when a write, save, load or restore has reached the mouse, and then clear after a short time. Each of these result messages also has to fit in the status line in every language the app offers, with no clipping.

Right now the write-request test assigns a letter after the failures are cleared, waits for the device tasks, and expects the hint to be empty straight away. Success leaves the status line blank. I want a success to show text 675 in the hint and to clear only after a fixed display time. So that test should first check for "%{675}", advance the UI clock by the page's result-shown duration, and only then expect the empty hint and LastWriteFailed() to be false. The duration should be one shared constant on MousePage that the tests read instead of a hard-coded number. The family E page tests will use the same constant to pin the edge: the text is still there 100 ms before the time is up and gone once it has passed.

The new strings are probably longer than the old hint text in some languages, so I also want a fit test. It counts the entries in the language_option container, clicks each language_N in turn, and sets the Egret hint to each text id from 675 through 683. After each one it forces a layout and reports every problem from oaktest::TextFitProblems, tagged with the language and the text id. Setting the text directly covers every message, including ones that are hard to trigger. That test needs the Container header.